Every window test currently includes its support headers separately and pulls in std::optional and QTest by hand. Seeding the fake random source also goes through a setter. Simplify this so one test support header covers it all and tests can set the random draws directly.

Right now this test file includes both the ModalDriver support header and WindowTestEnvironment, and it also includes <optional> itself. It seeds draws with m_env->random.setValues(twoPasswordDraws). Other window tests include ModalDriver too, and the splash test includes RecordingUrlOpener and <QTest> directly. That repeats the same boilerplate everywhere. The setter also adds nothing over a plain member, because the fake random source only replays a queued list.

My plan is to have WindowTestEnvironment carry the modal driver, std::optional and QTest. Each test then includes only that one header. The fake random source exposes a public values member that tests assign to directly. This matches how m_env->store.values is already seeded by key. That makes the WindowTestEnvironment header and the fake random class the real changes. I also need to check that no test still calls setValues. The existing password-draw tests should keep passing unchanged, and that is enough to show the seeding behaves as before.